Folder lookups and the collision-free naming of target folders compare names with the case-insensitive, locale-independent comparison. To index children by name we need a per-name key that agrees with that comparison for every pair of names, not just ASCII. Otherwise lookups and naming go wrong. Case-only siblings might not be found after a removal, or two names the comparison treats as equal might both get taken.

Our folders and the target store have to answer "which child has this name, ignoring case" after every add and removal. On a case-sensitive disk a source tree can also hold siblings like "Inbox" and "INBOX", and the first in child order must answer. The natural way to make this cheap is a map keyed by a normalised form of the name. The danger is that the key and equalsIgnoreCase drift apart, so I want one function, upperInvariant, whose equality is exactly equalsIgnoreCase, with no separate lowercasing or ASCII-only folding in the folder code.

The hard cases are the ones a naive towupper gets wrong or that depend on locale. Dotless ı and dotted İ must behave however the comparison treats them, and ı maps to I. Final sigma ς and σ both map to Σ. DŽ, Dž and dž are three cases of one letter. ß, ẞ and "SS" need the key to follow the comparison rather than full case folding, which would expand ß. Deseret letters sit above U+FFFF, so with a 16-bit wchar_t they arrive as surrogate pairs. Values like 0x110000 or -1 in a wchar_t are not characters at all, and they still need some stable key. The empty string and a trailing space must stay distinct from "Inbox".

The test I want is an all-pairs check over a list of such names. For every pair, equalsIgnoreCase must hold exactly when the keys are equal. It should print both names in UTF-8 on failure. One direct assertion pins the actual mapping for ı and ς. The folder lookup and target-naming tests then exercise the index itself.